Under large NAT deploys the daemon's memory grows with the number of requests in flight, and it should not. The consumer backlog only counts delivery bodies that are still queued in the stream. Once a body is taken out, nothing counts it: not while it waits for its turn, and not while its handler reads it. So several 30 MB "edge-deploy-nat" requests published at once can all sit in memory together. What is wanted is that a large body waits in the socket while another one is read, so the peak stays near the cost of one deploy. Small requests should still pass.

Today the client stops reading frames only when a consumer's stream is backlogged, meaning it holds too many events or too many queued bytes. `queued_bytes_` counts only the deliveries still sitting in the deque. When a task takes a delivery out, its bytes leave the count. That happens even though the body is still fully in memory while it waits behind the deploy lock or while the handler parses it, which for a large one happens on the blocking pool. The socket keeps being drained, and the bytes of many large bodies pile up between the stream, the wait for their turn and their parsing.

I want a count that follows the body itself and not its place in the deque. The stream can attach a hold to each Delivery when it is pushed: a shared_ptr with a deleter that subtracts the body size from a shared atomic. The hold lives wherever the delivery goes, so the bytes count as unread until the handler lets the hold go right after reading. The atomic sits behind a shared_ptr because holds can be released on any thread, and possibly after the stream is gone.

On the client side, once a content header has arrived I know the body's size before any of it is read. The frame pump can check whether that consumer has room and, if it has none, leave the frames in the socket, with the broker holding the rest. The alternative, tightening the existing backlog check, would not help, because it cannot see bodies that are already taken out.

The rule needs three escapes. If nothing is unread, any body passes, so a body bigger than the whole bound can still get in. Small bodies up to 64 KiB always pass, since the event count already bounds them and a control request must not stall behind a deploy. A body also passes if it fits beside what is unread. The check applies only to deliveries whose body is kept and not yet started.

A test in the delivery suite should pin down the lifetime of the count. After `try_next` the body still counts, so a body of the whole bound has no room. The test holds the deploy lock and runs `handle_delivery`; the room should come back while the handler is still blocked, with nothing published yet. After the lock is released, exactly one reply should follow. This needs checking for both a one-rule body handled in place and a 3000-rule body above `kSortHereMaxBody` read on the blocking pool. The handler has to drop the hold right after parsing in both paths. A separate benchmark against a real broker can show the memory peak for ten large deploys sent at once.